Several statements in the equipment helper file run past the project's line-length limit, so running the code formatter over it produces a noisy rewrite, and the file looks out of step with neighbouring files being reflowed at the same time. The long statements include the air-to-water heat-pump description, the outdoor-unit heating-power lookup, the boiler-type and fuel lookups by index, the direct-expansion schematic table and the duct schematic name. The file should match what the formatter produces, so later real edits show up as clean, small changes. Every returned string, lookup and bound must behave exactly as it does today.

This file holds small helpers that map equipment objects and indices to text. GetTextoEquipo builds a description per class. GetPotenciaCalefaccion returns PotCalorifica for four heating classes and 0 otherwise. GetTipoCaldera and GetCombustible index kTiposCaldera and kCombustibles, and return an empty string when the index is negative or not below the table size. EsquemaExpDirecta and EsquemaConductos build bitmap file names from kTomas and the chosen options. The logic is fine. The trouble is that a handful of these statements are written on single lines longer than the formatter allows, and the formatter would rewrap them.

The cause is just layout. The EQ_ED_AireAgua_BDC description concatenates heating power, "Cons" and electrical power on one long line. The EQ_ED_UnidadExterior_BdC branch of GetPotenciaCalefaccion repeats a long class name in both the comparison and the cast. The two index lookups hang the false branch of the conditional under a far-right alignment. The kBombaCalor initializer is aligned under its opening brace. The free-cooling branch of EsquemaConductos also runs long. The other files being reflowed get the same treatment: trailing comments realigned, long constructors and calls broken. So I want this file to come out the same way the formatter leaves it, not hand-tuned in some other way that the next formatter run would undo.

I take the formatter's own layout rather than shortening names or pulling temporaries out into locals. Introducing a local for the static_cast, or splitting the ternary into an if/else, would also fit the limit, but it changes the code's shape and makes it less obvious that nothing behaves differently. Breaking the lines where the formatter breaks them keeps every token in the same order. The conditional in GetTipoCaldera and GetCombustible becomes condition, then "?" branch, then ":" branch on their own lines. The kBombaCalor array becomes a braced list on continuation lines. The long concatenations break after a "+". Shorter siblings, such as the EQ_ED_AireAire_BdC branch and the tipoEquipo == 0 return in EsquemaExpDirecta, stay as they are.

The edge cases are all about keeping meaning. In the lookups, the bounds check must still test indice >= 0 and indice below the table size before indexing, and an out-of-range index must still yield "". The kBombaCalor array must keep its five entries in the same order. The comment above it says the heat pump without recovery at option 1 orders its words differently, and that is exactly why the order matters: EsquemaExpDirecta indexes the array by toma when recuperacion is 0. In EsquemaConductos, the parenthesised free-cooling choice of "CFC" or "SFC" must stay grouped before ".bmp" is appended, for toma of 1 or below.

Nothing else in this file needs to change alongside it. The declarations in the header these helpers belong to, and their callers, are untouched. The migration code that starts from the standard initial installation record and the dialog construction code change in the same pass, but they are independent of these helpers. I still want to build the whole project afterwards, to be sure no accidental token change slipped in.

A test should pin down that the outputs are byte-for-byte unchanged. It should check the text for an EQ_ED_AireAgua_BDC with known powers, including the spacing around "kW Cons" and the missing space before the final "kW". It should check the heating power for each of the four classes and 0 for an unrelated class. It should check GetTipoCaldera and GetCombustible at -1, 0, the last valid index and one past it. It should check every toma, tipoEquipo and recuperacion combination in EsquemaExpDirecta, and both freeCooling values across toma values in EsquemaConductos.